Under Wine, an error report that comes from the camera's worker never reaches the client's error sink. The report is refused, RaiseOSRError answers as though no sink were connected, and the camera carries on without the client's choice. The sink check accepts this outcome as one of two allowed results, so the failure goes unnoticed. The error object should reach the sink as the camera's own object, callable from any thread, on Windows and Wine alike. The check should then require that delivery, and it should show that no stray reference to the error object is left behind.

Right now CCOMError aggregates the system's free-threaded marshaller through marshaller_. The marshaller hands the object itself only when the destination context is in-process. Wine's channel between two apartments of one process reports MSHCTX_LOCAL, so the marshaller falls back to a standard proxy. No proxy can be built for this object, so marshalling fails and the report is refused. The sink check copes by taking both outcomes: it accepts OSR_RAISE_RESPONSE1 or OSR_RAISE_NO_SINK, and it adds the expected second ReportError line only on the first one. That means the Wine path is never tested for delivery.

The underlying problem is that the free-threaded marshaller trusts the destination context, and Wine gets that context wrong. I see no reason to wait for Wine to fix it or to special-case Wine. CCOMError can implement IMarshal itself and always hand over the object directly. This is fine because the object's methods may be called from any thread, and the marshalled data only has meaning inside the process that wrote it. The unmarshal class needs a CLSID that the system can load. So I need a class object that the module serves through DllGetClassObject, and a registration under HKEY_CLASSES_ROOT with InprocServer32 and ThreadingModel "Both". Unregistration has to delete that key. The registration-entries test has to list the new CLSID. The comment in the proxy-templates header that still mentions aggregating the free-threaded marshaller needs rewording.

The references need care. MarshalInterface has to AddRef the object into the stream, and UnmarshalInterface has to hand that reference over instead of taking a new one. ReleaseMarshalData has to drop the stream's reference when the data is never unmarshalled. If either path is off by one, the object leaks or is freed too early. Table-strong marshalling probably needs a look so that repeated unmarshals each get their own reference. It would also be worth confirming, rather than assuming, that the process check on the data rejects any attempt to unmarshal it in another process.

With this in place the check can demand the single outcome. RaiseOSRError must return OSR_RAISE_RESPONSE1, and the message should include the actual answer so a failure explains itself. The expected call list always carries "ReportError reporter 9 kind 0 message 2804 (the error object) on the sink thread". The dynamic_cast to CCOMError inside the sink confirms that the object arrived, not a proxy. The header comment should say the object marshals itself, and the run note should say that regsvr32 also provides the unmarshaller.

To pin down the references, the sink will AddRef the error and keep it in g_kept. After RaiseOSRError returns, the camera's side is done with the object, so Release on g_kept must return 0. That proves the marshalling path keeps no reference of its own. The existing check that sink.refs_ reaches 0 stays as it is.